Clicking a column header in the list view currently tells application code nothing, so a form cannot react to it, for example to update a status line or its own sort indicator. Users of the list view, including the shell list that already sorts on header clicks, need a column-click event that reports which column was clicked.

Right now TListView::CNNotify handles LVN_DELETEALLITEMS, LVN_ITEMCHANGED and the label-edit notifications, but LVN_COLUMNCLICK falls through to the default case and is dropped. The shell list probably sorts by catching header clicks on its own, yet there is no public hook. My plan is to handle LVN_COLUMNCLICK in CNNotify: read iSubItem from the NMLISTVIEW, check that it is non-negative and below columns_->GetCount(), and pass columns_->GetItem(column) to a new protected virtual ColClick. The base ColClick fires OnColumnClick, typed as TLVColumnClickEvent with the sender and a TListColumn pointer. The bounds check matters because the header can report an index that has no TListColumn behind it.

I use a virtual rather than having each descendant catch the notification itself, because the virtual fixes the order. A sorting descendant overrides ColClick, sorts, and then calls the base, so the handler sees the list already sorted. The shell list probably needs to move its sort handling into such an override, and that still needs a look. The test should click each column and record, inside the handler, the column index and GetSortColumn(). It should check that the handler runs exactly once per click and that the sort column already matches the clicked column.